The form-position settings reach into the window functions' interim IWindowControl interface just to name window states, writing IWindowControl::wsMaximized and similar. That interface is going away from the window functions header now that the control core exists. The settings and their tests should use the plain window-state values of the controls, so they keep compiling and no longer depend on the stopgap interface.

Today TFormPositionStorage::SaveForm records IWindowControl::wsMaximized or wsNormal depending on form.IsZoomed() for layer forms, and RestoreForm centres the form on the monitor unless its state is IWindowControl::wsMaximized. The header aliases TWindowState to IWindowControl::TWindowState and pulls in the WinApi Windows header for it. Since IWindowControl, its enum included, is leaving that header, those qualified names will stop resolving. The controls header probably supplies TWindowState and the bare wsNormal, wsMinimized and wsMaximized, so I will include it instead and drop the local alias rather than keep a shim that re-exports the old enum.

Behaviour should not change. Only the spelling does: zoomed layer forms still save as maximized, non-layer forms still save as normal, and maximized forms still skip centring. The fake form in the form-position tests and the structured-settings round-trip test need the same renaming. Their existing expectations, such as state surviving save and reload and a maximized form without an entry not being moved, already pin this down.